When several paired KDE Connect devices are available, "Send to Device" shows its own device chooser. Every other alert and file dialog in the program goes through the shared dialogs service. Because of that, tests that script the dialogs cannot answer or observe this chooser, and its modality rules are a copy of the rules kept elsewhere. The device picker should go through the same dialogs layer as the rest. Its title, label, device list and "Send" button should stay as they are, and its result should still be delivered later from the event loop.

Today, when `DeviceShare::listed` finds more than one device, it builds a `QInputDialog` itself over `m_window`. It sets `WA_DeleteOnClose`, the title, the label, the combo items and the "Send" OK text. It chooses window-modal or application-modal depending on whether there is a window. On `finished` it looks up the chosen text in `names` and calls `send` or `deleteLater`. Everything else that asks the user goes through `Dialogs`, which already documents window-modal over a window and application-modal without one, with callbacks answered from the event loop. So this is the one prompt that `ScriptedDialogs` in tests cannot drive, and the one place that repeats the modality logic.

I want a choice primitive on `Dialogs`: a `chooseItem` taking the window, a small struct with title, label, items and an optional accept label, and a callback that gets the chosen index or nothing. The desktop implementation builds the input dialog and hands it to its existing `present`. The scripted implementation records the request and answers by looking up the next scripted value in the items. Passing back an index rather than the text keeps the caller from needing its `names` list. It does not solve duplicate device names, though: `indexOf` on the text value still returns the first match. Of the two lists, I keep only `ids` in the capture.

`DeviceShare` needs a `Dialogs&` to reach the service. It gets one through `start` and the constructor, is stored as `m_dialogs`, and the header forward-declares `Dialogs`. Whoever calls `DeviceShare::start` must pass the dialogs along; that caller still needs a look. `DeviceShare` is parented to the window and the answer arrives later, so the callback captures a `QPointer` to `this` and returns if the share is already gone. The dialog no longer has `this` as the connection context. On cancel or no match it calls `deleteLater`, and on a choice it sends, as before. The header comment changes to say the chooser goes through Dialogs over the window. `QInputDialog` leaves this file's includes, and `QWidget` comes in.

A test with the scripted dialogs should pin down these cases. With two or more devices listed, a chooser with the "Send to Device" title is asked. Answering with a listed name sends to the matching id. Answering with something not in the list, or cancelling, sends nothing and the share deletes itself. With a single device, no chooser is asked at all.